The benchmark-history test that checks the up and down figures (ftp, plan_share, loss) fails to build on some compilers or language modes, which blocks the test suite there. It should compile everywhere and keep checking the same figures with the same failure messages.

Inside the loop over `{way, na}`, the `std::find_if` predicate is a lambda with a blanket `[&]` capture that uses `way` in its body. `way` is a structured binding, and capturing a structured binding in a lambda is not allowed before C++20, so some compilers reject it. The predicate also rebuilds `way + name` as a new string on every comparison, which is wasteful but harmless. I will build the string once per iteration as a plain local `key` and capture only that by reference. Changing the language standard for the whole build is a bigger step than this test needs.

With `key` in hand, I will also use it for the messages on `ASSERT_NE`, `EXPECT_EQ` and `EXPECT_NE` in place of streaming `way << name`. The text comes out the same. `na` is also a structured binding, but it is only read outside the lambda, so it can stay. The test's checks, present versus "N/A", are unchanged, so the test itself is what verifies this.